Exporting a list leaves a file open behind it when the list has nothing to write, with no header row and no non-empty cell. Each such export leaks one file, so a session that exports many of them eventually runs out of file handles. Every export, whether it is written, cancelled or refused, should close everything it opened. Tests should catch this leak if it comes back.

The workbook writer sets up a worksheet right after creating the workbook. Going by how the export behaves, that sheet is in the library's constant-memory mode, which keeps a temporary file. The library apparently closes that file only when the sheet has at least one row. A list with no fixed row and no non-empty cell never writes a row, so the temporary file stays open for the life of the process. The least intrusive fix is to always give the sheet row 1 at its default height with no format, placed right after the sheet is created. That costs nothing in the output and means the library always takes the path that closes the file. Tracking the library's temporary file by hand would tie us to its internals. Checking for emptiness ourselves would only move the same problem somewhere else.

The test needs to count this process's open descriptors before and after. I'll use the entries under /proc/self/fd. Across several rounds and both the Xlsx and Csv formats, it should write an empty grid, cancel a headerless export partway, and then write the usual grid. After that the count must match. The fuzzer should run the same check around each input.